CRegistryHelper's WriteString and WriteDword always return true, even when nothing was written. The installer records the Uninstall entry through them, and the updater records the new version the same way. Today a failed write goes unnoticed by the caller, and the only trace is a message on standard error. They should return false whenever the key cannot be created or the value cannot be stored, and true only once the write has really happened. The header comment and the test that currently asserts "failed writes are not reported" should then describe and check the new behaviour.

Right now WriteString calls Create(path), then SetStringValue, then returns true no matter what. WriteDword does the same: it creates the key, sets the value only if m_key is non-empty, and returns true. Create is void. It leaves m_key empty when RegistryStore().createKey fails, and SetStringValue quietly does nothing when the key is empty or the text is null. The result from RegistryStore().setValue is thrown away in both paths. So there are two separate failures the caller never hears about. One is a key that cannot be created. The other is a key that exists but a value that the store refuses.

I'll make Create return bool, true when m_key ends up non-empty. I'll add a private SetValue(name, RegistryValue) that needs a held key and passes back the result of setValue. WriteDword then becomes Create && SetValue. WriteString returns false if Create fails. Otherwise it returns true for a null text, which keeps today's behaviour of only creating the key, and for any other text it returns the result of SetValue. The alternative is to change SetStringValue to return bool, but that is a public method and the header says it "reports nothing". I'll leave its signature as it is and just route it through SetValue, so the empty-key check sits in one place. The header needs RegistryValue from platform/registrystore.h for the new private declaration. The comments at the top of the header and on WriteString and WriteDword also have to drop "Always true" and "Writes report nothing".

Edge cases: a null text still counts as success once the key exists. That seems right, because nothing was asked to be stored. The store still prints its own reason to standard error, and the helper adds no message of its own. Callers that currently ignore the return value will keep ignoring it. Any caller that branches on it will now see false in these failure cases, and whether they handle it sensibly still needs a check.

The test needs to cover both failure paths. For key creation, I'll point ZEFA_REGISTRY_ROOT under a regular file, as the existing test already does. Both writes should then return false, a later read should fail, and the captured stderr should name the blocking file's path so the diagnostic stays useful. For value storage, I'll use the default store, where the key can be created, and a value name with a lone surrogate (0xD800), which the store should reject. Both writes should fail, the machine key should still exist afterwards, and normal writes on the same helper should then succeed. That last part shows a single failure does not poison the helper.

I'll restore the environment variable before the assertions run, so a failing EXPECT cannot leak the bad root into later tests. I'll also rename the test to WritesThatFailAreReported.